The UTF-8 encoder for a single code point exists twice: once as a file-local helper in the CP932 decoding code, and again as an identical copy in the cue-sheet decoding code that handles UTF-16 input. Two copies can drift apart, and neither can be reached from other parts of the project. I want one shared encoder in the `lirafok::text` namespace that both places use, with no change to the bytes produced for any input.

Right now `appendUtf8` sits inside the anonymous namespace of the CP932 decoding file, next to `packUtf8` and `decodeOne`. The cue decoding file has a byte-for-byte copy that `fromUtf16` calls after it maps any surrogate in 0xD800–0xDFFF to U+FFFD. Both copies write one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. They are the same code kept in two places. Neither copy can be called from elsewhere because one has internal linkage and the other probably does too.

My plan is to move the function out of the anonymous namespace in the CP932 file, placing it just after the namespace closes and before `fromCp932`. It stays inside the `text` namespace, and I declare it in the text header next to `copyFile` with a one-line comment. Then I delete the copy in the cue file and have `fromUtf16` call `text::appendUtf8`, which makes it explicit that the cue code now depends on the text module. I am keeping the function body exactly as it is so the output does not change. The function does not reject surrogates or values above 0x10FFFF. Callers own that: `fromUtf16` already replaces surrogates before calling it. Any code in the CP932 file that calls `appendUtf8` unqualified still resolves to it, because it is declared earlier in the same namespace. I still need to check that no other file defines its own `appendUtf8` that would now collide at link time.

A test should call `text::appendUtf8` on the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check each encoded byte sequence. It should also check that `fromUtf16` still turns an unpaired surrogate into EF BF BD.